The front end wants to start paths from named base folders such as home, appdata, desktop, download and temp. It needs them for path resolution in the path plug-in, for baseDir in the file-system plug-in, and for the file-system scope's "$HOME"/"$APPDATA"-style variables. Today the Linux platform layer only reports profile, roaming and local app-data folders. It cannot map these names to real folders, so those plug-ins have nothing to resolve against.

The platform header today offers profile_dir, roaming_app_data_dir and local_app_data_dir, each returning an optional path. Nothing covers the wider set of base names the plug-ins accept. I plan one list of the 24 names, sorted in ascending byte order so callers can binary-search it and scope variables can be derived as "$" plus the upper-cased name. Next to it goes one lookup, base_directory(name, app_identifier), that returns an optional path. I prefer this to one function per folder because the plug-ins receive the name as a string and would otherwise each need their own switch. An unknown name or a folder the system lacks gives none rather than throwing. Lacking a folder covers no home, no runtime folder, or an unconfigured user directory. The user directories come from $XDG_CONFIG_HOME/user-dirs.dirs as xdg-user-dirs writes it. Only the desktop falls back to <home>/Desktop. The per-app names append app_identifier to their base, and exe and resource both mean the running executable's folder.

Separately, the opener plug-in needs reveal_item and launch_url in the connectors. These reuse the data-root check and the "reveal:" error wrapping, but skip the URL allow-list because the plug-in has already checked. Tests should pin the sort order, unknown-name handling, the desktop fallback, unlisted user dirs and the app_identifier suffix.